The text-helper test file checks both trimming (each caller's own blanks, trim_end) and hex-digit parsing. The suite is being pared back, and this file should keep only the hex check: digits of either case and nothing else.

Today the file holds two tests. TrimKeepsWhatTheCallersBlanksDoNotName checks four things: the default blank set, a narrower set that keeps a settings line's LF, a predicate form over a view with an embedded NUL, and trim_end stripping CR/LF. The other test, HexDigitsOfEitherCaseAndNothingElse, covers hex_pair. Its helper, control_or_space, exists only for the trim test. If I drop the test, that helper becomes an unused function in the anonymous namespace and would probably draw a warning, so it goes too.

The header comment speaks of "each caller's own blanks", so it has to shrink to describe only the hex check. The include of files/text.h stays, since hex_pair still comes from it. This matches the pruning in the XML, language, config and transfer tests. Before dropping the trim checks, I still need to see whether tests for the callers (settings and line readers) exercise trimming indirectly. If they do, the behaviour stays covered.